The relation editor needs to offer every other entry as a possible partner. It needs to know how many there are and get each one in ID order with its trimmed language-1 and language-2 expressions. Today the relation store can only fetch the two expressions of a single entry. It builds its own SQL for that, and word search and answer checking each repeat the same Vokabular column reading. Listing partners should be possible, and all of these should read entry expressions the same way.

Right now, expressions in RelationStore quotes the eight language columns itself. It selects them from Vokabular by ID and runs generiereAusdruck and extract on each half. WordSearch::search builds a similar column list with its own offsets (0 and 4). AnswerCheck writes a Lang%1_Prefix string directly. For partner listing I would need a fourth copy that loops over all rows. So I'd rather make a shared EntryExpressions helper and use it from all three places. The helper can count or iterate rows under a bound condition, read the field names through the ExpressionFields it is given, and hand each row out as an EntryRow with expression(side) and part(side, Prefix/Main/Suffix). Then expressions becomes EntryExpressions::of. The new partnerCount and forEachPartner use the condition "ID <> ?" so the entry itself is left out. The callback inside forEachPartner always returns true, so it never stops early. The header gets <functional> and the documentation for the new functions.

The edge cases need care. An entry that doesn't exist must still give nullopt from expressions. An entry with no other entries gives a count of 0 and no callbacks. The count and the iteration must agree. Iteration must stay in ID order, because WordSearch relied on ORDER BY ID. AnswerCheck needs to stop after the first row and still flag a missing partner. Tests should check that the entry is excluded and that the order holds. They should also check that the trimmed expressions, comment included, are the same as before.